Several tests read /proc directly, each in its own way: building "/proc/<pid>/..." paths by hand, parsing stat themselves, and handling a vanished process inconsistently. The Steam client fake's check that a pid is really "steam" should read /proc the same shared way the other tests do.

Today RealSteamClient hands RealProcess a predicate that builds "/proc/" + std::to_string(pid) + "/comm", reads it with read_file, and compares the result to "steam\n". The same pattern is copied across the engine bridge, updater and Linux Steam tests. There, the copies also parse stat by hand, read exe and cwd symlinks with error codes, and walk /proc. Each copy handles a missing process in its own way. The plan is to put /proc access in one fakes header and have every test call it.

For this file, the predicate becomes testing::read_proc_file(pid, "comm") == "steam\n". Most of the other callers use value_or(""), so read_proc_file probably returns an optional that is empty when the file cannot be read. Comparing that optional to a string is false when it is empty, so a vanished pid still counts as not steam, the same as the empty read before. I add the include and leave the rest of the class alone. This should not change behaviour. The existing Steam tests are what pin it down: the fake must still be recognised by its comm.